The tool mounts volumes in three different spirits: read-only commands (ls, cat, get, unpack), commands that change an existing image, and format/pack, which build a fresh medium. Today the volume library only learns whether a volume is expected to exist already. It cannot tell a read-only mount from a mount for change. So it cannot behave differently for reading, for example by refusing writes or skipping work meant only for changes. Each mount site should tell the library which of the three purposes it serves.

Right now `VolumeOptions` carries a `must_exist` boolean. The format and pack commands set it to false, and every other caller leaves it at its default. `mount` even builds the `Volume` with no options at all. So a volume mounted for ls or cat cannot be told apart from one opened by `mount_for_change`, where the only extra setting is `journal = !img.whole_file`. A boolean answers "is there something on the medium already?" but not "will this caller write?", and the library needs the second answer too.

Adding a second boolean next to `must_exist` would permit a meaningless pairing: a fresh medium that is "read-only". So I'm replacing the boolean with one three-way setting, `vo.mounting`, whose values are `Mounting::Read`, `Mounting::Change` and `Mounting::Format`. Format and pack get `Format`, which covers what `must_exist = false` meant. `mount_for_change` gets `Change`. `mount` and `mount_to_read` get `Read`. In `mount` that means building a `VolumeOptions` where it passed none before. The early fallback inside `mount_to_read` calls `mount`, so both of its paths end up as `Read`. `missing_reads_erased` and `journal` stay as they are.

Elsewhere, the `VolumeOptions` definition and the `Volume` constructor need the new field. They also need to decide which value is the default: probably `Read` or `Change`, but the safer pick still needs a look. Any other use of `must_exist` has to move over as well. Tests should check three things: format and pack still build a blank medium, a read mount refuses or never performs a write, and a change mount still journals when the image is not a whole file.